Crash reports written by this code label every crash's operating system as "unknown". The crashes all come from Linux, so the reports should say Linux. Consumers of the report can then identify the platform without guessing from other fields.

Right now put_fixed_sections writes the system_info message with operating_system set to kOperatingSystemUnknown, which is value 3 in the schema's enumeration. It writes architecture as kArchitectureX86_64 next to it. So the report carries a real architecture and a placeholder OS, even though os_version and os_build come from the running system. The value for Linux in the schema's operating system enumeration is 5. I will replace the unknown constant with a Linux constant set to that value and use it in the same put_enum call.

I am not detecting the OS at runtime. The writer already hard-codes x86_64 and Mach type encoding, and it probably only builds for Linux, so a fixed constant matches how the file already works. I should check that 5 matches the schema definition exactly, since a wrong number would be decoded as some other OS. A test should decode a written report and check that operating_system reads back as Linux.